A puzzle code carries only part of a spec's data check, but nothing outside the encoder says which part. Code that compares a decoded code's check with one worked out locally from the words and level layout cannot do it reliably. The truncation should be stated where the spec is declared.

Today `encodePuzzleCode` writes `spec.dataCheck & ((1u << DataCheckBits) - 1)`. `DataCheckBits` is private to the codec, and the `PuzzleSpec` comment doesn't warn that the full 32-bit `dataCheck` never makes it into a code. A spec decoded from a code probably comes back with only those low bits. Anything comparing it, or the whole spec through the defaulted `operator==`, with a locally computed full check would see a mismatch on a good code. That includes the game's new puzzle-source handling.

I'll publish the width in the header as `CodeDataCheckMask = 0xFFFFF` and mention it on `dataCheck`. The encoder will mask with it. A `static_assert` in the codec ties the constant to `(1u << DataCheckBits) - 1`, so the two can't drift apart. The other option was exporting `DataCheckBits` itself, but that would leak layout details when callers only need the mask. The callers that build or check a spec against a code still need a look, so that they mask before comparing. A test should encode a spec whose `dataCheck` has bits set above the mask. After decoding, it should equal the same spec with `dataCheck & CodeDataCheckMask`.